The test file for tall texts has two helpers, one for rectangles with labels and one for text notes. Each writes out its own full loop that builds a JSON board of elements on the same 120 x 60 grid with the same style fields. Only the element type, a few extra fields and the key that holds the letters differ. If the grid or the shared fields change, both copies must be edited in step, and nothing forces that. I want one place that defines these grid boards. Both helpers should keep their names and signatures, and the boards they produce should be unchanged in everything the tests rely on.

Right now `labelledBoxes` and `notes` each loop `count` times. Each one places element i at x = i % 70 * 130 and y = i / 70 * 80, and writes width 120, height 60, stroke colour, transparent fill, stroke width 2, roughness 1 and opacity 1. It then appends a string of `length` 'a' characters. The rectangle writes that string under "label". The note first writes fontSize 16 and fontFamily sans-serif, adds shadowBlur 8 when `shadows` is set, and writes the string under "content". The two loops are otherwise copy and paste.

I'll pull out one builder that takes the count, the element type, a raw fragment of extra fields and the text key. Then both old helpers become one-line wrappers over it. A typed struct with options would also work, but it is heavier than needed here. The only things that vary are a type string, an optional run of JSON members and a key, so passing a pre-formed fragment is the simplest choice. The fragment must end with a comma, the way the font and shadow pieces already do, because the builder writes the text key straight after it. An empty fragment works for the rectangle.

One visible difference is the ids. They were "r0…" for rectangles and "t0…" for notes, and they will all become "e0…". Within one board they stay unique, which is probably all the parser and renderer care about. Still, I should check that no test in this file looks up an element by an "r" or "t" id before I settle on a single prefix. The member order does not shift for notes either, and JSON objects do not depend on order.

I won't add a new test, because this is a refactor of test support. The existing tall-text tests that use `labelledBoxes` and `notes` must still pass unchanged, and that is the check. If any of them fails, it points to a malformed fragment, most likely a missing comma or quote around the text key.